The MPEG verification step reports its outcome by quietly setting fields in a flags struct that the pack carries around, and by throwing when the scan hits its limit. Callers have to inspect scattered state after every file. I want each file's check to give one clear result that the pack can branch on directly, with refusals behaving exactly as they do today.

Right now VerifyMpegFile takes a MpegFlags reference and behaves differently depending on the case. It throws MpegScanOverflow when the scan hits ChunkLimit. When no sequence header is found, it asks the not-MPEG question, sets ignoreMpegErrors only on a Yes, and clears mpegValid. When a file's parameters differ from the first entry in the reference list, it clears mpegCompatible. PackValues holds a flags member only so this state survives between calls, and that is why this file includes MpegCheck.h. I'm changing the function to return a single verdict for each file: scan limit, not-MPEG with go-on, not-MPEG with stop, same parameters, or different parameters. That lets the caller branch right away instead of reading flags later or catching an exception. Once that's done, PackValues no longer needs the flags field or the include, and I'll put the Qt include after the project headers.

The first file checked appends its parameters to the reference list, so it compares equal and comes back as Same. The caller code that reads the flags still needs checking so it follows the new verdicts. Tests should pin down the overflow message for a file with no header that runs past the scan limit, a No answer to the not-MPEG question, and the compatibility question for an incompatible second clip. They should also confirm how many rows get verified before each refusal.